Our child-process test helper can only wait for text on a program's standard error. Tests that need to wait for standard output each write their own polling loop. A matching wait for standard output, sharing one polling routine, would make those tests shorter and consistent.

Today `ChildProcess::WaitForError` has its own loop. It checks `Error()` for the text, sleeps 10 ms between checks, and returns false once the deadline passes. The STUN program tests copy that pattern in a local template `WaitFor`, which sleeps 20 ms and is called with lambdas over `Output()`. That is two copies of the same deadline loop. I will move the loop into one free `WaitUntil` that takes a `std::function<bool()>` and is declared in the header, which needs `<functional>`. A header-only template would also work, but a plain function keeps the loop next to `Wait` in the .cpp. `WaitForError` and a new `WaitForOutput` then each become a one-line lambda passed to it.

The test file drops its template along with `<chrono>` and `<thread>`. One subtlety: the old lambdas required the text at position 0 (`find(...) == 0`), while `WaitForOutput` accepts it anywhere. "Waiting for b to connect" is probably the first line printed, so the two tests should still hold, but that looser check is worth knowing about. The tests shown here exercise only the success path, not the false result when the deadline passes.